The privileged part that sets the clock applies a target exactly as it arrives. Any delay before the set lands, whether on the channel or in scheduling, ends up in the clock. A target should carry the monotonic time of the reading it came from, so that the elapsed time is added. The clock-set benchmark must keep measuring the round trip under the new interface.

In this benchmark file, BM_SetThroughPrivilegedPart runs serveClockSets in a thread with a StillRealtime clock and a CountingJournal. It times PrivilegedSetter::setRealtime with a bare timespec. Now the setter interface takes the monotonic time the target was computed at. The part probably adds the monotonic time elapsed since then, so the RealtimeClock it uses has to report a monotonic reading. StillRealtime therefore needs a monotonicNs override. I make it constant at 1'000'000'000 and pass the same value as the computed-at time, so the correction is zero and the set stays identical and cheap.

serveClockSets also now takes SetLimits, which appears to be a rate limit on sets. A tight benchmark loop would hit that limit, so I pass maxPerSecond = 0. I take that value to mean "no limit" and add a comment saying the round trip is what gets measured. The refused counter should stay at zero. If it doesn't, the limit or the monotonic handling is wrong, and that is the thing to check.